The customer checkout dialog and the bill modification dialog each build and wire their own copy of the same right-hand payment form: member search with its drop-down list and "..." button, member name and discount, the gross, due, discount and change labels, received and paid amounts, the four payment methods, and the note. The two copies are already drifting apart, and every fix has to be made twice. I want one shared form that both dialogs use. Behaviour and keyboard handling must stay as they are in each dialog, and the dialogs' tests must keep working.

Right now the modification dialog's constructor creates every piece of that form itself. It uses a local `shownLabel` helper for the coloured labels, keeps its own `kMemberColumns` for the member list (110 pixels minimum, hidden at first), cleans search input through `MemberSearch::clean`, and shows `MemberSearch(m_db).search` results or `all()` from the "..." button. It groups the four radio buttons in a `QButtonGroup`; a click enables paid and received through `Checkout::paidEnabled` and `receivedEnabled` and then recalculates. Edits to received and paid go into `m_amounts` via `Checkout::receivedChanged` and `paidChanged`, followed by `showAmounts`. An `eventFilter` moves the selection with Up and Down in the search box and picks a member on Return or Enter. The checkout dialog has almost the same code, but its list is 120 pixels high, it keeps its `QFormLayout` as a member so the member list can cover rows, and it holds its own `MemberSearch` instance. The duplication is the problem, and those small differences show how it drifts.

I'll move all of this into one widget that owns the fields, the member list, the amounts struct, the payment state and the key filter. Each dialog embeds it and adds a constructor flag for whatever still differs between the two; I expect that covers the checkout's row-covering behaviour, though I need to confirm the exact meaning when I write the panel. I considered a shared base dialog, but the two dialogs hold different operation objects (`BillModification` and `Checkout`), and their left-hand sides have nothing in common. A composed widget that emits signals is a better fit. The panel reports a picked member and a clicked payment method, and each dialog applies those through its own operation object.

In this dialog, a member pick calls `m_op.pickMember`, refreshes the member and lines, and focuses received, as `pickMember` did before. A payment click enables the amount fields and recalculates. `recalc` pulls the field text into the panel's amounts, passes them to `m_op.recalc` with the panel's payment, applies `receivedChanged`, and asks the panel to show them. The bill number and table labels come from the panel's static label helper and go into rows 0 and 1 of the panel's form, so the visual order stays the same. The layout then adds the panel where the form used to be.

There are edge cases to watch. `load` used `setChecked` plus `click()` so that the enable-and-recalc path ran. The replacement, `choosePayment`, has to do the same synchronously, because the following `selectField` checks whether paid is enabled to choose between Paid and Note. On an invalid save, the old code sent every focus value other than Paid and Note to received, so `selectField` must keep that fallback for None. `amountLabel` finds labels by object name through `findChild`. That still works only if the panel keeps those names and stays a descendant of the dialog. `cancelMember` must still hide the list.

Other things change with this. The header loses the line edits, radio buttons, labels, `m_amounts`, `m_found`, `payment()`, `entry()`, `focusField`, `showAmounts`, `showMembers`, `pickMember` and the `eventFilter` override. The checkout dialog gets the same treatment, with its accessors folded into a `paymentPanel()` getter. Tests that reached into `receivedEdit`, `memberList` and similar accessors need to go through the panel instead. The new source file also has to be added to the build.

Tests should pin down, for both dialogs, the following. Typed search text is cleaned and fills the list. Up and Down move the selection, and Enter or a double-click picks a member and focuses received. The "..." button lists all members. Each payment method enables the right fields and recalculates. Editing received or paid updates change and discount. `load` restores the note, received amount and method and focuses paid or note correctly. An invalid save focuses the right field, and the amount labels are still found by name.